When a script fed to the terminal operator runs out of input with documents still holding unsaved changes, the user should be told which documents lose those changes. The quit at end of input should not drop work without saying so, so a script's output shows what was not kept.

End of input at the terminal probably ends the session as a quit without naming the unsaved documents, so the output says nothing about the work that is thrown away. I want one clear line at that point: "End of input: quitting; the changes to Document2 are not saved." It should name only the documents that are actually dirty. A document that has been saved, for example with saveas, must not appear. The end-of-input path in the operator, and how it gathers dirty documents from the session, still need a look before I decide where the line is printed.

The test should pin down exactly that case. It runs a script in Word that creates a document and saves it as kept.doc, then creates a second document and types into it. The output must carry that exact line naming Document2, which also shows that the saved one is left out. The session must still quit cleanly, so word.quit() should return true.